When a channel message is too large to send inline, it is kept and the page receives a numeric id to fetch it with. Today those ids are handed out in plain counting order, so any one id tells you what the next and previous ones are. The ids should no longer follow each other: each kept message should get an id that is unique among those held, never zero, and not simply one more than the last. The fetch flow through the channel data header must keep working with whatever id is handed out.

Right now ChannelData::keep seems to hand back a counter. The existing bridge test depends on that: it expects the second evaluated channel line to be exactly {"fetch":1,"index":1}, and it builds the fetch request's channel data header with a literal "1". Because the id is a uint32_t that reaches the page as a number and then comes back as text in the header, the only thing that really matters is that it is stable, unique and resolvable. Nothing needs it to be sequential.

I plan to have keep pick its id at random from the uint32_t range instead of counting up. I'm choosing random picks over something like a fixed stride or a scrambled counter because those still move in a pattern someone could learn from a few samples. Random picks come with two edge cases. First, zero has to be skipped, since it is probably treated as "no id" somewhere and the new test rules it out. Second, a pick can collide with an id that is still being held, so keep has to draw again until it finds a free one. Ids are discarded once fetched, so freed values can be used again later. I still need to check the fetch command and the header parsing to confirm they handle the full unsigned 32-bit range and don't assume small numbers.

For the tests, the bridge test should stop hard-coding 1. It will parse the kept line, assert that fetch is an unsigned number, compare the rest of the object against that value, and splice fetch.dump() into the encoded header so the fetch round trip is still exercised for real. A new ChannelData test keeps 64 messages and checks that the 63 ids after the first are all distinct, that none of them is zero, and that fewer than two of them are exactly one more than the id before. Allowing one such case leaves room for chance without letting a counter pass.